Each table form reports a refused cell in its own way. The planned table, the actual table, the schematic grids and the dates-style store each carry their own private refusal record, and the field names differ (text versus message). The forms should share one refusal description, so that every grid can point at the bad cell and explain it in the same way.

Today PlannedTable::refusal() walks editedRows(), reads each row and returns its own nested Refusal holding row, col and text built by refusalText(). dropRefused takes that same nested type. ActualTable has its own Refusal, the schematic conversion has a CellError with its own message, and another table's StoreResult spreads row, col, message and a dateEntry flag across loose fields. Probably this is why each form positions the grid and shows the message by hand. I could keep the nested types and convert at each call site, but that keeps four shapes for one idea. I'd rather have PlannedTable return and accept platform::CellRefusal directly, with the same row, col and message. The nested Refusal can then go away.

The callers need updating. In TPlannedForm::commitOrDiscard the optional's type changes. The planned-table test has to read ->message instead of ->text. It should still check that the message starts with the ref and quoted column heading, and that each dropRefused leaves the next refusal in row order until none remains. dropRefused's guards keep their current behaviour: it still returns early when nothing was typed in the row or the column is out of range.